The "PI com PPB" individual tab's logic still lives inside the main declaration window, unlike the foreign-product tab, which already has its own page. It should be split out the same way, so both tabs share the window's steps and the stored-value formats without duplicating them.

Right now the window header keeps the page 2 controls as raw members: the DCR-E/DCR options, `grdConsultaDCRE` and the rest. Page 1 already has `PaginaPE`, and it keeps its stored-value helpers in its own anonymous namespace. Those are `Indicador`, `Texto` (empty text, never null) and `Guardado` (comma, fixed decimals, no grouping, empty stays empty). A second page needs the same forms, so I'm moving them into a shared header as `IndicadorGuardado`, `TextoGuardado` and `DecimalGuardado`. Copying them would let the two tabs drift apart in what they write.

In the window I forward-declare the new page class and hold a pointer to it, rather than including its header, to keep this header light. The few controls the window's own steps still touch stay reachable through their existing names. The DCR-E number moves to window state, kept as bare digits without "/" or "-", since both the field's exit and validation set it. The page also needs a "different NCM" message next to the existing unit and rate messages. Tests should pin down that PE's stored values come out unchanged: empty stays "", "S"/"N" indicators, and fixed decimals. They should also check that the DCR-E number is kept without separators.